Includes across the tree use bare or partial header names such as "logger.h" or "model/extract/extract.h". Which component a header belongs to depends on include-path order, and a duplicate basename could resolve to the wrong file. Every project header should be included by its full component-rooted path.

The working-folder source pulls in its own header as "model/extract/working_folder.h" and its dependencies as bare names: "create_dir_checked.h", "release_mode.h", "log_scope.h", "logger.h" and "model/extract/extract.h". Those resolve only because the build adds many component directories to the include path. A reader can't tell that the logger comes from qr_logger or the directory helper from qr_common_utility. The related sources (action controller, selfextractable controller, extract command, kit size, extract) are being moved to the same scheme at the same time, so this file must match.

I'm rewriting each include to the component-rooted form, qr_selfextractable/..., qr_common_utility/... and qr_logger/..., and sorting them alphabetically. I'm leaving the util/ headers alone, as the other files do. The include-directory setup in the build probably has to expose the parent of these components, which still needs a look. No behaviour changes, so the existing working-folder tests only need to compile and pass with the new paths.